A map warp takes its target name from the level's extra data. Today nothing stops that name from pointing outside the game's folders or at a device: parent-directory steps, absolute or drive paths, UNC prefixes, alternate streams, or reserved names like CON or LPT1. Such warps should be refused with a log line, and the current level and player should stay exactly as they were.

JREngine::HandleExtraData takes a map-warp record and loads whatever name is in its text. A level file can carry a relative climb such as "..\\" or "levels/../../", a drive-letter or "\\\\.\\" path, a name with a colon stream suffix, or a DOS device name. Device names are matched without regard to case and even with an extension, as in "data\\Aux.dat". Any of these can reach files the game does not own, or open a device. I want to check the name before any loading starts. Normalising it afterwards is not enough, because device names and streams get past normalisation. Refusing means logging "JREngine::HandleExtraData: warp to <name> refused" and then returning early, so the map and player are never touched.

The test writes a real warp target file first. That way a refusal can only come from the name check and never from a missing file. It then loops over bad names of each kind: "..", two traversals, an absolute path, a UNC path, a stream, and device names in mixed case. For each one it checks that the log line appears, that the target's "Marker" layer never gets loaded, and that the player is still at (50, 50).